The entity naming header in the CLI declares its public helpers with upper-case first letters: CapitalizeFirst, ToGraphQLFieldName, Pluralize, Canonical, IsValid and the rest. Neighbouring declarations in the same header, such as firstInvalidName, start lower-case. The inconsistency makes the API awkward to read and to call correctly. The helpers should follow the lower-camel-case convention the rest of the namespace uses. Their behaviour must stay exactly the same: same slug-to-name derivations, same pluralisation rules, same transliteration table, same property-type set. Every caller and test should compile against the new names.

The header in zarnik::cli::entity declares two groups of free functions. One group derives GraphQL names from an entity slug: the type name, the row field, the list field, the mutation and input-type names, and the count field. The other covers property types: the canonical set of 14 names, a membership test that folds A–Z, and the sorted name list. All of them are spelled in UpperCamelCase. The GraphQL name-shape check between them, including firstInvalidName, is already lowerCamelCase, so the header mixes two styles in one namespace.

I intend a pure rename to lowerCamelCase. That means capitalizeFirst, toGraphQLFieldName, pluralQueryField, pluralize, transliterateCyrillic, createMutation through countField, and canonical, isValid and names. Signatures, return types and the comments stay the same. I also update the comment that describes the list field as pluralize(toGraphQLFieldName(slug)) so it matches the new spelling. I am not adding deprecated aliases under the old names. Keeping both spellings would preserve the inconsistency I am trying to remove, and these are CLI internals rather than a published library.

Every definition and caller has to move with the header. That covers the implementation file, where the functions call each other; for example, the mutation helpers build on capitalizeFirst and countField builds on pluralQueryField. It also covers the unit tests, and probably the entity runners and write code that build GraphQL documents. I should grep for each old identifier across the tree so nothing is left behind.

One hazard is the short lower-case names canonical and names. Inside the namespace they could collide with local variables or parameters called names, for instance in firstInvalidName's vector parameter, so I need to check for shadowing at the call sites.

Because behaviour is unchanged, the existing tests only need their call sites renamed, and they should pass as they are. Those tests cover blog-post giving BlogPost, blogPost and blogPostsCount; the pluralisation cases; the 66 transliterated Cyrillic code points; and the canonical set size of 14.